The skin-from-XML fuzz target checks a built panel and paints it through the editor itself. That includes the "refused without a reason" check, the paint into a 1024×640 image, and draining the message loop through a private juce_events symbol. Other fuzz targets that build panels need the same checks, and they would have to copy this block. The target should keep its behaviour, but the check-paint-and-drain step should live in one place that every panel fuzzer can use.

Right now LLVMFuzzerTestOneInput calls toolkit::createPanelFromXml and then handles the result inline. If build.panel is null and build.problems is empty, it aborts through a local fail helper. Otherwise it adds the panel to session->editor and paints the whole editor into a 1024×640 ARGB image. Then it removes the children, resets the panel, and runs up to 10000 queued messages through juce::dispatchNextMessageOnSystemQueue. That function is declared by hand here because juce_events has no public header for it. The forward declaration, the fail helper and the paint block all belong only to this file. Any other fuzzer that produces a PanelBuild would have to copy all of it.

I'll move this into a shared helper, fuzzing::checkAndPaint(build, editor), declared in tests/fuzz/FuzzedPanel.h. The fuzzer then includes that header and makes one call. The juce namespace declaration and fail can leave this file, since nothing else here uses them. The helper has to keep the exact order: check for a refusal without a reason first, then paint into the editor's area, detach and destroy the panel, and only then drain the queue. Messages posted by controls as they are destroyed still have to run. A refused build still returns without painting. I'll take the editor by reference so the session's editor is the one painted.

This matters more now that SkinLoader::createMainPanel can refuse a skin over an unreadable image and replace its problems with one message per file. Other panel-building fuzzers will want the same invariant that a null panel comes with a reason. A test should still abort on a null panel with no problems. It should also paint and drain without crashing for inputs that the current corpus accepts.